The viewer loads each plug-in library and calls its verification function before checking anything that could be read from the file itself. A truncated file, a library without Qt metadata, a plug-in for another interface, or a verification symbol that is data or throws can crash the viewer. Such files should be refused with a stated reason instead.

Right now the public verificationData opens its own QLibrary by file name, resolves the verification symbol and calls it straight away. It returns the text, or an empty one with an optional error, and the caller then compares that with isVerificationData. So the library's code already runs before anything is known about the file. Calling a resolved symbol that is really data, or that lives in a segment that cannot execute, faults. An exception thrown from the function escapes to the host.

I want two stages, each returning a reason as a QString that is empty when the file passes. The first is a public problemBeforeLoading(fileName) that reads only the file: the ELF checks, then the Qt metadata and interface through a QPluginLoader. The second is a private verificationProblem that takes the already loaded QLibrary by reference, so the library is not opened a second time by name. It checks that the symbol is an executable function and catches exceptions. A null return becomes empty text and is reported as missing data. Callers of verificationData probably still need a look. Tests should cover the refusal reason for each kind of bad file.